A large answer whose body merely contains the text "<!ENTITY" (in a comment, CDATA section or text node) is treated as declaring entities, so it loses huge mode and its large text no longer parses. Only a real document type declaration should count.

Today `DeclaresEntities` searches the whole text for "<!ENTITY". That is wrong in two ways. Any occurrence after the root element starts is just content, yet it still switches `LoadOptions` out of `XML_PARSE_HUGE`, and then a text node above libxml2's limit fails. It also reads all of a multi-megabyte answer when the answer is usually settled at its first tag. Entities can only be declared in the DOCTYPE, and that sits in the prolog, so I only need to walk the prolog.

I step from '<' to '<'. A "<!--" jumps past "-->" and a "<?" jumps past "?>", so a tag-like string such as "<b>" inside a comment or processing instruction doesn't stop the walk. I test "<!--" before the general "<!" case. Any other "<!" is the DOCTYPE, and I search from there for "<!ENTITY". Anything else is the root element, which means no declarations. An unterminated comment or processing instruction returns false.

The tests need to cover two cases. The entity bomb must still be rejected when it is preceded by an XML declaration, a comment containing "<b>" and a processing instruction. A text node of about 10.5 million characters after an XML declaration and a comment must still parse in full.